The keyword index's accessor is still spelled `keywords()`, unlike the capitalized accessor names the test helpers are adopting elsewhere, such as `Path()` on the temp directory. The tests should call the accessor by its capitalized name, `Keywords()`, so the suite reads and builds consistently under one naming style.

The parameter-entry test collects keywords from a numbered parameter named `Server%ldPort`. It then checks the result through `keywords.keywords()`: the count is 2, the words are "server" and "port", and the second word's first mention points at "file.html". Accessors are being renamed to the capitalized style across the tests, and the keyword index's accessor becomes `Keywords()`. This test has to follow, or it stops compiling against the renamed accessor. Nothing about what is asserted changes, only the spelling of the call.

I could keep a lowercase alias for a while, but two spellings would undercut the point of one convention, so I'll update the call sites instead. Other callers of the old accessor probably exist in the indexer and in other tests. Each one needs a search and an update. The assertions stay as they are: the same two words, in the same order, with the mention file "file.html".